getSysteminfo refuses perfectly ordinary disk names. A udev link such as a by-path name containing ':' is turned away, and so is a long by-id name. When a name is refused, the caller gets an empty reply instead of the system record. So a client that names its disk the way udev does loses processor, memory and firmware details along with the disk's controller modules.

Wanted: any name that really leads to a disk should give the full record. A name that leads to no disk, or goes through a folder other users may change, should still give the record, just without the controller's modules. Nothing a name carries may run.

Today the service checks the device name as text. It wants a path under /dev, a narrow set of characters and a length below 64 bytes, and it answers a refused name with nothing at all. The hostile-names test pins that down by expecting an empty reply for each name, including the 64-byte run of 'a'. The companion unit test of the name rules shows the old limits too: 63 bytes passes, 64 fails. The problem is that udev's own links don't fit that shape. By-path names carry ':', and by-id names can carry '+' and run well past any fixed length. A user who passes one gets an empty reply even though the disk is there.

The obvious patch would be to widen the character set and raise the limit. I don't want that. Every widening makes the text that goes onto the hwinfo line richer, and there is always some longer by-id name. Instead, the service should resolve the name on disk and put only the kernel's name of the block device on the command line. The companion files move in that direction: resolve_device_name is used to pick a block device, and the df helper quotes its device with shell_quoted. Because the kernel name is short, a by-id name of any length never touches the line width. A name that resolves to no block device is refused, and that covers the shell metacharacters, the newline, the "--log" option and the long 'a' run, which now simply names no node.

I also want a refusal to stop costing the whole record. Processor, memory and BIOS fields don't depend on the disk, so a refused name should still get the 544-byte record with the controller field left zero. The log line "getSysteminfo sysdevname refused" should still appear once per hostile name, so that count stays in the test.

Links are the other edge. A link that sits in a folder anyone may write could be swapped between check and use, so resolution should only trust folders only root may change. In that case the record still comes, but without modules. The test makes such a folder by chmod-ing a "shared" device folder to 01777, sticky bit included, so that the rule is "others may write", not "others may delete". That needs sys/stat.h.

On the test side, linkedNames covers the plain kernel name, a by-path link with ':', and a by-id link built from the "ata-VELTA_SSD_512G+" prefix plus 150 nines. These three should yield " ahci, sd_mod". It also covers the shared link, which should yield an empty controller field. Every case checks the record size and the processor "Velta Core 9". The machine harness needs a way to add device links and to name a device folder. I still need to look at whether addDeviceLink and deviceFolder exist there or have to be written. The hostile test switches from an empty reply to the full record with a zero controller field, and still checks that the marker file never appears.

While I am in the file, I'll bring it to the project's current format: references and pointers bound to the type, and long lines wrapped. That way the new code and the old read alike.